The notes file is read two ways today. Adding a note scans the file's raw bytes to check for duplicates, but listing the notes goes through the text reader. When the file's first bytes happen to look like UTF-16, for example because another program wrote it or a note holds zero bytes, the two disagree. The list can come back empty while adding still sees the notes there. Notes should always be listed from the file byte for byte, as they were written, with the same idea of a line that duplicate checking uses. Then what is listed and what counts as already present never drift apart.

AddNote reads the whole file with ReadFileBytes. It skips a UTF-8 byte-order mark, splits on LF, and strips trailing CRs before comparing each line with the new note. ReadNotes instead opens the file with CTextFile in read mode and relies on ReadString, then strips trailing CRs itself. Its comment says that AddNote compares lines the same way, but that holds only as long as the text reader hands back exactly the file's bytes. The readers in this project are meant to refuse text that looks like UTF-16. So a notes file whose opening bytes pass LooksUtf16 probably reads as no notes at all, while AddNote still finds them and refuses a duplicate. The text reader may also differ on the mark or line ends in ways I would rather not depend on.

I could special-case UTF-16 in ReadNotes, but that keeps two parsers that must be kept in step by hand. Instead I'll pull the splitting out of AddNote into one helper in an anonymous namespace, NoteLines. It returns string_views over the bytes: mark skipped, LF or CR LF ending a line, any run of trailing CRs removed, and a last line without LF kept. AddNote loops over it for the duplicate check. ReadNotes calls ReadFileBytes and keeps the non-empty lines. The views point into the local bytes string, which lives for the whole loop in both callers, so nothing dangles.

A file that cannot be read still gives an empty list, as before. ReadFileBytes reads regular files only, so I should check that a notes path never names something else. Trailing CRs at the end of the file keep their rule, so a last note does not change once another follows it. Empty lines stay skipped in ReadNotes. They are still compared in AddNote, which only matters if NoteAsLine can produce an empty line.

Tests should pin down three cases. A file whose first bytes look UTF-16 still lists its notes and still rejects a duplicate. A file with a mark, CR LF ends and a last line ending in CR without LF lists the same notes that AddNote treats as present. Adding after an open last line starts a new line.